Two child popups of the preset editor carry class names that read inconsistently: the arpeggiator one is singular and the links one carries a "Preset" prefix. Rename them to PresetArpsPopup and LinksPopup. Their behaviour, titles and screenshots should stay exactly as they are.

The two classes are renamed along with their headers, their Ui namespace forward declarations and their constructors. Every place that names them has to follow, or the build breaks. That includes EditPopup::CreateChildPopup, the child-popup screenshot test, the panel test that casts popups to read a TrackerCtrl, and the child popup unit tests. In that last file I also rename the PresetArpTest and PresetLinksTest fixtures to match. The lookup keys "PresetLinks" and "PresetArp" stay as they are, so the editor still opens the same popups by the same names.

In the screenshot test only the type arguments to Shown change. The window titles "Preset Arpeggiator Settings" and "Preset Links" stay, and so do the picture names "preset-arp" and "preset-links". That keeps the existing reference images valid, so the screenshots should come out unchanged. I also swap the include order to stay alphabetical. The form files and any build lists that reference the old names probably need the same rename, which I still need to check.